Adding one entry to a dictionary stored in the preferences, such as the set of published remote ids, costs more the bigger that dictionary gets, because every change rewrites the whole preferences file. I want adding or replacing a single string entry to take the same time however many entries already exist. Other processes must still see it as the key's ordinary value. A preferences file that cannot be read (a folder, a symbolic link, another user's file) should read as the defaults and log the reason once. A failed write should say which file is at fault and what the user can do.

Today every write goes through the same path: read the whole domain under the cross-process lock, change it, and atomically rename a new file into place. A dictionary that only grows therefore costs a full parse and a full rewrite per entry. The cache's FileVersion assumes a write always renames a new inode in. statFile follows links and returns nothing for errors other than ENOENT or ENOTDIR. Writes throw a plain std::system_error whose text is just the strerror with a short label. Calling update() for each entry is the obvious route, but that is exactly the cost that grows. So I am giving such a dictionary its own append-only journal beside the file, preferences.<key>.jsonl, with one JSON object per line, and having readers fold it in as the value of the key.

The journal changes several assumptions. An append keeps the inode, so FileVersion needs a sameFile check alongside its full equality. The reader should then only take whole lines from an offset, without following a link or blocking on a pipe. That way a writer killed mid-append leaves at most a partial last line, which is ignored. The journal would otherwise grow forever, so it is looked at for folding each time it grows past another power of two from kFoldFrom; the expensive read happens only a few times. update() keeps working on the file's keys only, so setObject and removeObject on a journalled key must go through a per-key path, updateKey, that deals with the journal too. If the key holds something that is not a dictionary of strings, setStringEntry drops it and keeps only the new entry. Unreadable files map through a Problem with a reason and advice. Writes throw DefaultsError, still a system_error, whose what() gives that composed message.

The test helper that clears preferences must also remove the publishedRemoteIds journal. I am pulling the fork-and-thread harness and the killed-writer loop into helpers so they can be reused. Tests should check that concurrent setStringEntry calls from threads and processes lose nothing and that a killed writer never leaves an unreadable journal. They should also cover replacing an existing entry, and that an unreadable file reads as defaults with a single captured stderr message.